Loading a KISS log or a SatNOGS export builds a brand-new reception time, text included, for every timestamp record or line time it reads, then moves it over the time already held. On large files that means a string allocation per record, only to throw the old string's storage away. The reading of a reception time should fill in the caller's existing time and reuse its storage. When a time cannot be read, the caller's time should be left plainly empty, so frames never keep an earlier time or a partial one.

Today `KissTimestampTime` and `ReadSourceTime` each return a `std::optional<ReceptionTime>`. `ReadSourceTime` constructs its result from `std::string(text)`, and the 8-byte millisecond path builds a fresh string with `IsoMillisText`, patches it and appends "UTC". `KissLogWalk::piece` hands that optional to `timestamp`, which moves it into `m_rxTime` or, on failure, clears it and counts an unreadable time. Moving the optional in still discards the capacity `m_rxTime.text` already had, so every record costs an allocation.

I'll change both functions to take a `ReceptionTime&` and return a bool. `ReadSourceTime` assigns into `time.text`, sets `carried` to false and, when no instant comes out, clears the text, so a failure leaves nothing behind. `KissTimestampTime` tries that text form first when "UTC" appears; if it fails it goes on to the 8-byte count, clearing `time.text` and probably appending the ISO text into the same buffer with `AppendIsoMillis`. Any other record sets `time` to `{}` and returns false. An optional return with moves cannot keep the old buffer; writing in place can. The walk then needs only a `refuseTimestamp` for the failure path, which keeps its counting and console report.

Edge cases: a "UTC" text that `ReadSourceTime` rejects has already written into `time`, so the fall-through must fully reset or overwrite it, including `instant` and `carried`. I'll now compute the byte count before checking the size; for longer records the shifts just overflow and the result is thrown away. A failure must also leave the object equal to `ReceptionTime{}`, not merely with an empty text.

Callers change with it: the SatNOGS line handler can read straight into `m_rxTime` and count on false, and the test reference reader reads into a local. The `ReadSourceTime` test should start from a non-empty earlier time and check that it is replaced, or becomes exactly empty on failure. The fuzz target should seed `time` from an existing value, check that any read time names UTC and that `ReceptionInstant` of its text matches its instant for both forms, and that a refused record leaves `time` empty.